When a download batch is stopped, a file that has already finished downloading and is being moved into place can be dropped: it never reaches its target and the observer gets no outcome for it. Stopping should still let that file land and be reported.

Today, once the observer asks to stop or `stopEvent` is set, `stopAll` ends every transfer at once, removes its temporary file and fetches nothing more. That is right for transfers still in progress. A file that is already complete and has been handed to the finisher is in a different state, though. Its body is whole, and probably the only thing left is to put it in place. Treating it like a live transfer throws away finished work and leaves the observer with no result. So the stop path has to wait for the finisher, through a new `awaitFinisher`, before it returns. It must not abandon or cancel that work.

After waiting, `takeFinished` still has to run so `report` sends the file's outcome. That outcome may be a save failure: `FileResult` now has `targetInUse` to say another program held the target open, and I still need to check where the finisher sets it. A test should stop the batch while one file sits in the finisher. It should confirm that file is in place and reported, and that the other temporary files are gone.